A writable settings database holds the user's settings and encrypted items, yet its file is created with whatever mode the process umask allows, so other users on the machine may be able to read it. A database already on disk with group or other permissions stays that way. The file should always end up readable and writable by its owner only. Also, nothing stops a writable database from growing past the size limit at which it is deleted on the next open. Writes should fail cleanly instead, so the store never reaches a size that costs the user their data.

Today OpenDatabase first checks the size of an existing file against the spec's limit, using the size check already in place. It then calls SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for writable specs, or SQLITE_OPEN_READONLY otherwise. When the file does not exist, SQLite creates it, probably with its default mode reduced by the umask, so the result depends on the environment. An existing file keeps whatever mode it has. Nothing limits how large the database can grow after it is open, so a writable store can pass maxSize and be thrown away by the size check at the next start.

For the mode, I will create the file myself before SQLite sees it. An ::open with O_RDONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR creates it with owner-only bits. SQLite treats an empty file as a new database. For a file that already exists, the open does nothing to it, so I then call a new path helper, RestrictToOwner. It stats the path and, only when group or other bits are set, chmods it to the owner bits alone. Changing the umask would affect the whole process and its other threads. Chmodding after SQLite creates the file would leave a moment with the wider mode. SQLite gives its journals the database's mode, so fixing the main file covers them too. If the open fails, I record errno and return KRO_E_DECODE, which matches the existing open failure. RestrictToOwner returns its own mapped statuses. To share that mapping, the errno switch in CreateDirectoryUtf8 moves into a common helper in the path ops file, and the header documents the new function.

For size, after the connection opens and whenever spec->maxSize is nonzero, I read PRAGMA page_size and set PRAGMA max_page_count to maxSize divided by the page size, with a floor of 1. Once the cap is reached, a write that needs more pages fails with SQLITE_FULL and is rolled back. The earlier size check guarantees the file is at most maxSize bytes at this point, so the cap is never below the current page count. If the page size cannot be read or is not positive, I return KRO_E_FAILED and close the connection, as the other failure paths do. The cap also applies to read-only connections, where it has no effect. This needs <algorithm> for std::max, <string> for std::to_string, and the errno and file headers.

The caps are integer division, so a limit that is not a multiple of the page size rounds down. A limit smaller than one page still allows a single page. A read-only spec never creates or chmods anything.

Tests should check four things. With umask 022, a newly created writable database has mode 0600. A pre-existing 0644 file is tightened to 0600 while its owner bits stay. A read-only open leaves the mode alone. With a small maxSize, inserts eventually fail with the transaction rolled back, and the file stays within the limit so the next open does not delete it.